The workspace window and the new-opportunity dialog each keep their own private copy of a helper that turns a UTF-8 string view into a QString. The same conversion already exists among the coach screen's text helpers, but those sit under the coach screen, where other screens cannot reasonably reach them. The duplicates should go, and every screen should share one design-level way of showing text exactly as written.

Right now WorkspaceWindow has an anonymous-namespace fromView that calls QString::fromUtf8 on the view's data and size. It uses it for appearance segment titles in buildSidebar and for the page title in route(). NewOpportunityView has the same function, used for the language combo labels. The coach screen's plain_text header already declares qtext(std::string_view), along with setPlainToolTip, setTextIfChanged, actionButton and tint, and several screens outside coach include it from app/screens/coach. That shows the helpers are general design pieces stored in the wrong place.

My plan is to move plain_text into app/design and point the existing includers at the new header. I'll leave a small forwarding header at the old coach path so any include I miss still builds. Then I'll delete both fromView copies and call qtext, and drop the now-empty anonymous namespace in NewOpportunityView. I'm reusing the existing helper rather than adding a new shared fromView, so there is one conversion and not two. I still need to check that qtext does exactly the UTF-8 conversion fromView did, including for empty views, so labels don't change. Tests should pin the appearance picker segment titles, the page title after routing, and the language combo items to the same text as before, including any non-ASCII titles.